The researcher tour test checks two things in a brittle or incomplete way. After a run finishes, it looks for the literal text "Binary-collision" in the output view. That ties the test to one simulator's banner, so a different or updated simulator breaks it even when the view is working. At the end, the test only reloads the simulation file by hand. It never checks that quitting with the workspace saved and starting the application again brings the simulation back with its results and graphs. The wanted outcome is a test that checks what the simulator actually printed, and that covers the full quit-and-restart path a user goes through.

Right now, after the run completes, the test asserts that the standard output buffer holds more than one character. It then searches the output view for the hard-coded word "Binary-collision". That string is an assumption about the simulator's banner, not about the view. What I actually care about is that the view reflects whatever the simulator wrote. So I'll take the snapshot of buffer 1 and walk it line by line on '\n'. I keep the last line that has something other than spaces or carriage returns, and I search the view for that line with trailing spaces and '\r' trimmed. The trim matters: the view may normalise line endings, and a Windows-built simulator emits "\r\n". If no such line exists, I fail with an ASSERT that says the simulator wrote nothing. That replaces the old size check with a clearer message.

The closing section currently quits and then builds a standalone CSimulation with Load(simPath). It compares the result count and the graph count, then clears m_PathName so the checking copy doesn't save. That proves the file on disk is intact, but not that a user sees it again. I want to set docs.saveWorkspace before ID_APP_EXIT so the exit writes the workspace. Then I tear the app down with ResetGuiApp and redo the wiring the fixture probably does in setup. That means the profile store, the lock path built from CInstanceLock::FileName in m_dir, the documents with preferences.LoadWsp turned on, and the registry. After that I call InitInstance again.

Rebuilding in place is better than another hand load, because it runs the real startup path that reads the workspace. The risk is that the fixture's setup carries more state than these calls restore. I'll need to compare against SetUp and make sure nothing else is needed, such as the user-interaction hooks that collect shots and boxes. Those must survive, since the test iterates user.shots and user.boxes afterwards. The frame pointer from before the exit is stale, so I take MainFrame afresh and resize it for the screenshot. I also replace sim with the reopened document. The instance lock from the first run should be released on exit, or the second InitInstance may refuse.

The assertions then pin down four things. There must be exactly one simulation open, and the failure message includes lastBox() in case a dialog explains why. Its path must equal simPath. Its result count must match results.size(). It must have two graphs. A final screenshot records the restarted state.